In the threaded-tree creation demo, moving the p or pre pointer only re-aims the arrow at its new node. The arrow head can then sit on a tree link, another node or another pointer head, and its caption becomes hard to read. Each move should leave the pointer at a clear spot beside its node.

Today SetP and Line9 call SetTarget on graphForm_->p or graphForm_->pre and then Reposition. That puts the pointer at its default place relative to the target and nothing more. The tree's own placement pass, PlacePointers, does not run, so the pointer never gets the clash-free spot the tree can give it. The tree is the right owner of placement because it knows where all the nodes, links and other heads are. The demo class should not try to avoid them itself. So after each Reposition I call graphForm_->Tree->PlacePointers(). The threaded traversal demo and the traversal form need the same call wherever a pointer is re-aimed.

PlacePointers re-places every placed pointer, not just the one that moved. That lets p and pre sharing a node fan out instead of stacking on each other. A test should point p and pre at the same node, and at a node whose default arrow spot overlaps a link, then check that the heads neither overlap each other nor cross the link.